When an STL file is read into a body, the mesh is marked as shown, but its line style is otherwise left as the body had it. If the body was given with a style of its own, such as a hidden line, an odd width or colour, or a brush, that style survives the import. The imported mesh can then be invisible or look nothing like the layout's triangulation settings. An STL import should always draw its mesh with the layout's triangulation line, with both the mesh and its line shown, whatever the body carried before.

Today readStlFile only sets target->Triangles.MeshStyle.Show to 1 once it has a target body and has created its Points. Everything else in MeshStyle stays as it was: the line colour, width and type, the line's own Show flag, and the brush. A fresh body probably starts from defaults, so this mostly works. When the caller passes an existing body, though, whatever style that body had leaks through. In particular a line with Show set to 0 leaves a mesh that is "shown" but draws no edges.

My plan is to reset the style completely. I call InitGraphStyle on the mesh style to get the default brush and brush colour. I copy LayoutSettings.TriangulationLine into style.Line so colour, width and type follow the layout. Then I force both style.Show and style.Line.Show to 1. That last step matters because the layout's triangulation line may itself have Show at 0, and an imported mesh should still be visible. Patching single fields would keep missing whichever stale field nobody thought of, so a full reset plus the layout line is the cleaner rule. This happens in the same branch for a new body and for a given one.

For the tests, the new-body case should also check that Line.Show is true. The given-body case gets a deliberately odd style: a strange colour and width, line and mesh hidden, and a non-default brush. The layout's TriangulationLine gets a distinct colour, width, type and Show 0. After the read, the line must carry the layout's colour, width and type with Show 1, the mesh must be shown, and the brush and brush colour must equal those of a freshly initialised GraphStyle.